Imported project application (KJJHSB) rows can hold texts longer in GBK bytes than the window's edits and memos accept. Such a row imports, but the window then cannot save it again. Imports should be checked against the same per-column byte limits the request window enforces.

The import check today only looks at characters, bytes per character, NULs and line breaks. It has no per-column GBK byte limits for KJJHSB, although the request window's text, digit-text and memo fields each carry a MaxLength. I want one source for those limits: derive them from the existing Fields table rather than maintain a second hand-written list that could drift. So I am adding RequestByteLimits(). It returns TByteLimit entries for "KJJHSB" with the column and MaxLength, for fields whose ControlClass is fkText, fkDigitsText or fkMemo and whose MaxLength is positive. Other kinds, such as dates and checkboxes, carry no byte limit.

The vector is built once in a function-local static, so the returned span stays valid. The header has to pull in TByteLimit from app/ImportedTables.h, and the import check picks these limits when the table is KJJHSB. A test should pin that an imported KJJHSB text one GBK byte past its field's MaxLength is rejected, and that a text at the limit passes.